The wavelet lifting tests do not follow the project's agreed formatting style, and neither do several other test sources. Some lines run past the column limit, and some constructs are laid out differently from what the formatter produces, so running the formatter over the tree produces unrelated churn in later changes. I want this file and the other test sources reformatted to match the style, with no change in behaviour. After that, formatting checks pass cleanly and future diffs show only real edits.

In the wavelet lifting test, two lines in ExpectForwardThenInverseIsIdentity are too long for the project's column limit. One is the function signature, which takes a value generator and a distance function. The other is the loop body that updates `largest` with `std::max` over the distance between `value(x, y)` and the matching entry in `result`. The lines joined elsewhere in the tree, such as the `summary` string and the `XOwnedPixelMap` constructor, suggest the limit is probably 120 columns. I don't need the exact figure, because I am taking the formatter's output as it stands rather than wrapping by hand.

The fix is to run the formatter and accept its output instead of hand-editing to some other layout. That way, rerunning it later leaves the file alone. For the signature, the formatter puts the distance parameter on a second line aligned under the first. For the `largest` update, it breaks after the assignment. It also expands the Colour-generating lambda in ForwardThenInverseGivesTheImageBack into a multi-line body. That looks a little odd next to the one-line float lambdas, but keeping the formatter's choice is the point.

The same pass touches other test sources. It joins lines that now fit, sorts includes alphabetically, stops indenting the contents of anonymous namespaces, and collapses trivial member functions onto one line. None of this alters logic, so the existing tests must still pass unchanged, including the expected source region {-14, -4, 31, 25} and the 1e-6f tolerance. No new test is needed.